When a database file is upgraded to sealed values while another program still holds the old user key, that program can go on using the file. Its reads come back as garbage, and its writes store values the new database key cannot open. It should instead fail with a clear error telling the user to log on again.

Today CEncryption::Decrypt under an old key treats every stored value as legacy ciphertext. A value sealed after the upgrade therefore gets run through the old cipher and is returned as garbage, not refused. Writes under the old key are probably just as careless: WriteFieldValue and InsertObject encrypt with whatever key they are handed, so they can leave values in old-style encryption in a file that now expects sealed ones. I mean to make Decrypt check IsSealedText when it holds no sealing key and throw a DbException that asks the user to log on again. The write paths still need a look, so that they refuse an old key once the file is sealed. That is better than quietly re-encrypting, which would hide the stale session.

In this file I add a SealedDatabase test. It upgrades the file, expects Value, WriteFieldValue and InsertObject with kOldKey to throw DbException, then writes with the new key and reads "new pin" back. The test also writes an empty user name under the new key, which pins down that a new-key write of an empty value still succeeds.